The still-frames tests only simulate what the window shows. When a frame is shown in parts, a lambda copies that region of the back buffer into an in-memory picture. Nothing checks that the real window system, which uses the copy-sub-buffer extension on Mesa X11 desktops, puts the same pixels on screen. It could place parts at the wrong rows or lose the kept back buffer, and the tests would not notice.

I want a test that plays a story scene into the real, shown test window and reads the window back from the X server after every frame. Every frame must match what drawing every frame in full shows, and enough frames must actually go through the partial-show path. Where the server lacks the extension, the test should be skipped rather than fail.

Today `Play` in `StillFramesTest` builds its own picture of the window. It keeps an RGB buffer of the canvas size and a `show` lambda that reads a region back with `ReadCanvasRGBA` and copies it in. Its `swap` lambda shows the whole canvas and then clears the back buffer to magenta, to stand in for the undefined contents after a real swap. In `KeptShownInParts` mode, `show_part` calls `show` with the part's top-left coordinates. All of this is a model of the window. The real path goes through `GLWindow::ShowPart`, and that path is never checked.

That path has risks the model cannot reveal. The window system's coordinates probably start at the bottom left, so a part must be flipped using the canvas height. The model also assumes that showing a part leaves the back buffer as it was, and only the real driver can confirm that. A rounding or flip mistake there would show as a wrong strip on screen while every existing test passes.

I'll add an `OnScreen` mode to `Play` instead of writing a separate player, so the scene setup, the actions and the per-frame flow updates stay shared. In this mode, swaps call `host->SwapBuffers()`. Parts call `host->ShowPart` with the top converted as `kCanvasHeight - (part.top + part.height)`. After each frame I call `glFinish` and ask a `ScreenReader` to read the window back. Presentation is asynchronous, so the reader keeps reading until it sees the expected frame rather than trusting one read. The expected frames come from a first run in `EveryFrame` mode, which collects whole pixels through a new optional `full` output. The title screen test in the other file needs the same model of the window, so I'll move the buffer and lambdas into a shared `ShownWindow` helper. `Play` then takes `Pixels()`, `SwapFunction()` and `PartFunction()` from it.

There are a few edge cases. If the server's OpenGL lacks `GLX_MESA_copy_sub_buffer`, `CanShowPart()` is false, and the test is skipped with that reason. If the window never becomes viewable, the test hides it again before failing so later tests are not left with a shown window. It also hides the window after a normal run. The ScreenReader header has to be included last, because the window system's macros would otherwise rename identifiers in the headers before it. I'll note that at the include. In `OnScreen` mode, the local `swap` from `ShownWindow` goes unused, so I'll keep a separate `swap_shown` for what is passed to `DrawFrame`.

For the scene I need something that stays still long enough for parts to be shown. A white background with a message works, since its cursor blinks while waiting. Then a fade to black with a second message, and advances at frames 40 and 110 over 160 frames. That covers plain draws, fades and partial shows.

The test should pin down two things. First, `ShownWindow::CountDifferingFrames` between the drawn frames and the frames read from the screen, given the outcomes, must be zero. Second, more than 50 outcomes must be `ComposedInPart`, so a change that quietly stops using the partial path cannot pass just by swapping whole frames.